When saving a report to a non-spreadsheet format fails, the warning text comes from the report's own "ErrSave" key. Translators then keep a near-duplicate of a file-write error that exists elsewhere. The failure should show the application's shared, already-translated "cannot write file" message, so wording stays consistent across the app.

In TwndReport::SaveReportAs, a failed save of a non-Spreadsheet kind shows a QMessageBox::warning. Its text is built with FormatLangText from LangString(kSection, "ErrSave", "Could not write %s."), filled with the native-separator path. The message is fine, but it is a separate string keyed under the report section. It probably duplicates the write-error text the phone book already has translated, so the languages can drift apart. I will point the lookup at the "PhoneBook" section's "ErrWriteFile" key, with the fallback "Cannot write the file %s.". The %s placeholder and the path argument stay the same.

I could define a new shared section, but reusing the existing key avoids touching every language file. The Spreadsheet case is unchanged: it still skips this warning. I still need to check that the language files define PhoneBook/ErrWriteFile with a single %s, and drop the now-unused report ErrSave entries. A test should force a write failure for a text export and assert the shown message contains the native path.